Every time keyed work enters a user code region, the pool immediately stops counting it against its key's share and lets that key's next kept-back work start. Work that calls user code often but only briefly, which is the common case, therefore slips past its key's share, and the per-key limit means little for such keys. The fix should count work out of its key's share only once it has stayed in user code for the stall interval. Entering and leaving a region should remain cheap, and a region must still never throw.

Right now a `user_code_region` looks up the thread's `Running` item and, unless the item is already aside, calls `step_aside`. Under `mu_`, that sets `aside`, bumps `lane.aside` for the key and calls `let_next_in`. The destructor calls `step_back`, which undoes the count. The decision is made on entry, so a callback that returns in microseconds gets the same treatment as one that blocks for seconds. A key whose work calls user code in a tight loop keeps letting its kept-back work in, and the pool runs more of that key than its share allows.

What I want is to defer the decision. The watch thread already wakes every kStall / 2 and already judges time with `now` and `kStall`, so it is the natural place to decide that user code has been running too long. On entry I only record the item in a vector `in_user_code_` under `mu_`, with a timestamp `since` and an `in_user_code` flag. On each watch tick where `parked_ > 0`, `count_out_user_code(now - kStall)` walks that vector. Any item that is not yet aside and whose `since` is not after that bound gets `aside` set, bumps `lane.aside` and calls `let_next_in`, which is exactly what `step_aside` did. Leaving user code removes the item from the vector by swapping it with the back, decrements `lane.aside` only if the watch had counted it out, and clears both flags. I could instead time the region inside the worker itself, but the worker is stuck in user code and cannot act until it returns, and by then acting is pointless. Only an outside observer can release the share in time.

A few details follow from this. Skipping the count-out when nothing is parked is fine, because there is nothing to let in. If work is parked later, the next tick catches any long-running item, since `since` does not change. Because the watch ticks every kStall / 2, an item gets counted out somewhere after kStall and at most about half an interval later. Nested regions still return early, now on `in_user_code` rather than `aside`, because an item can be in user code without being aside yet. The `std::find` in `leave_user_code` always succeeds, because the item was pushed on entry and only its own leave removes it.

The constructor is `noexcept`, and `push_back` can throw on allocation. I catch that and leave `item_` null. The work then simply keeps counting as its key's work. That is the conservative outcome, and the destructor stays a no-op.

I'm renaming the thread-local `running` to `current`, because the class also has a `running_` counter and the two names read too much alike. The `Ending` initializer now spells out every `Running` field, including the new ones. The comment above the watch loop also has to mention that it now lets kept-back work in for items that have sat in user code for kStall. Any other code that reads `aside` or called `step_aside` and `step_back` still needs a look.

Tests should cover the following. With a share of one and a second item kept back, a brief region does not start the kept-back item before the first item finishes. A region held well past kStall does start it. Nested regions record the item only once. Leaving after being counted out restores `lane.aside` so the key's share is right again. Leaving before the watch acts leaves the lane count untouched.